Today the NMEA scanning and the GGA, RMC, GSA and GSV decoders live inside the serial port class. Decoding cannot be exercised or reused without a port object, and no other part of the program can tell when the receiver last reported a usable fix, or react when it does. Decoding should stand on its own, constructed from just the UTC bias, so tests and other code can feed it bytes directly. It should also record and announce every sentence that reports a valid fix: RMC status A, GGA quality above 0, or GSA mode 2 or 3. The decoded record must stay exactly as it is today.

Right now ParseGGA, ParseRMC, ParseGSA and ParseGSV are members of CGpsPort. They fill m_fix under m_fixLock and use the port's m_nBiasSeconds for the local time shift. The field buffer size comes from CGpsPort::kFieldSize. Nothing here notes whether a sentence signalled a fix, apart from storing the RMC status in bValid and the GSA mode in cFixMode. A watcher would have to poll the record and guess from it.

I'm moving these decoders onto a standalone decoder class that owns the fix record, its mutex, the bias and the scanner state. CGpsPort then holds one and forwards ParseBuffer and ResetScanner to it. In this file that mostly means changing the class the member functions belong to, and taking kField from the decoder's kFieldSize. I also run it through the formatter, so the pointer and brace style changes at the same time. Each decoder's arithmetic on lat/long, speed, DOPs and GSV slots stays as it is. The point is that the decoded record stays byte for byte the same.

The new part is reporting a valid fix, following the rule in the hooks comment. GGA currently skips six fields to reach the satellite count, and the sixth of those is the fix quality. So I skip five, read quality into a bool with AtoI(field) > 0, and then read the satellite count as before. An empty quality field probably comes out of AtoI as 0, so it counts as no fix. RMC already computes valid, and I test valid != 0. For GSA I use fixMode == 2 || fixMode == 3. Mode 1, which the GSA test table already uses with empty PRNs, stays silent.

The ordering matters. NoteValidFix will stamp the steady-clock time into an atomic and call onValidFix, which is user code. m_fixLock is a plain std::mutex, so a hook calling CopyFix while we hold it would deadlock. So I release the lock before notifying. GGA and GSA get a scoped block around their stores. RMC already has a long run of assignments after the lock, so I switch it to std::unique_lock and unlock explicitly rather than re-indenting. GSV never reports a fix, so it keeps its lock_guard. The stamp comes after the record is written, so anyone who reads LastValidFixNs and then copies the fix sees the sentence's data.

Outside this file, CGpsPort loses CopyFix, ClearFix, m_fix and the bias, and callers probably need a look to go through the decoder. ResetScanner moves to the start of ReaderThread, and Reconnect calls the decoder's ResetScanner, so a sentence cut off by Close can't merge with the next port's bytes. The decode tests should construct the decoder directly and use CNmeaDecoder::kFieldSize and CNmeaDecoder::NextField.

Tests should check that GGA with quality 0 leaves LastValidFixNs at 0 and quality 1 sets it. Satellites used and altitude must still decode from the shifted fields. RMC status V should not notify and A should. GSA mode 1 should not notify, while modes 2 and 3 should. There should also be a case where an onValidFix hook calls CopyFix and sees the newly stored values without deadlocking. The existing layout, GSA and GSV cases should pass unchanged against the decoder.